On an X11 desktop with no compositing manager, the capture flash shows as a grey veil instead of a white flash. The window paints translucent white, and without a compositor those translucent pixels land on screen as grey. The flash should be plain white over the chosen monitor for its usual duration when nothing composites, and keep its smooth fade when a compositor is running. The other monitor must stay untouched, and the window must still go away afterwards. This should be covered by an integration test against the real test X server, both with and without a compositor present.

Right now FlashWindow sets WA_TranslucentBackground. Its paintEvent fills the whole rect with white at the current alpha, using CompositionMode_Source, so the fade lives in per-pixel alpha. That needs an ARGB visual and something to blend it. On a bare X server nobody blends, and the partly transparent white shows up as grey. The plain test server used by the desktop integration tests is exactly that kind of server, so the existing test that only checks geometry and visibility can't catch the problem.

The fix I'm going with is to always paint opaque white and move the fade onto the window itself with setWindowOpacity. That only does something when a compositing manager reads _NET_WM_WINDOW_OPACITY. So FlashWindow needs to know whether it fades, and FlashManager asks at creation time through an injectable predicate. By default that predicate is platform::Compositor::isRunning, which I take to be a check on the _NET_WM_CM_S0 selection owner. Without a compositor, setAlpha only records the alpha and the window stays at full opacity. I considered keeping the per-pixel path and picking the visual at runtime, but that leaves grey on servers that can't blend. Window opacity degrades cleanly: plain white for the same timings.

The first edge case is the fading window starting at opacity 0 before the first step. The constructor has to apply the initial alpha. The second is that compositing is sampled once per flash. A compositor that starts or stops mid-flash only affects the next one, which seems fine. The third is that opacity is quantised, about 1/255, so tests need a tolerance rather than exact equality.

In this integration test I want to look at the actual screen. I'll add an XClient::pixel helper that reads one root pixel with xcb_get_image in Z_PIXMAP format and masks to 0xRRGGBB. I'll also add ownSelection, which creates an input-only window and takes a named selection, then does a round trip so the server has processed it. A destroy helper tears that window down. The test builds its own FlashManager whose animate step sets the alpha and, at a nonzero alpha, sleeps 1500 ms via qcorotimer so the peak is visible. It reads a point inside monitor B (x offset 1920 + 200) before the flash and checks that it isn't already white.

Without a compositor, the test first asserts that Compositor::isRunning is false. It then waits for that pixel to become 0xFFFFFF, checks that a point on monitor A is unchanged, and checks that no _NET_WM_WINDOW_OPACITY was set. After the flash finishes, the pixel must return to its old value. For the compositor case it takes _NET_WM_CM_S0 itself, confirms isRunning flips to true, and starts a second flash. That flash's window should become viewable and carry an opacity cardinal of about 0.3 of 0xFFFFFFFF, to within 0.01. I'm assuming the first animation step's alpha is 0.3, which the unit tests' peak suggests but I should confirm against animateAlpha. Finally it releases the selection and expects isRunning to return false, so later tests see a clean server.

The unit tests change too. The FlashWindow test should show opaque white pixels in both modes, with opacity tracking alpha only when fading. The FlashManager tests get a compositing flag. I'll add a solid-mode case that checks the same 100 and 150 ms steps, opacity held at 1.0, and a white grab at the peak.